Today the document only exposes stepBack, stepForward and goHome. Each returns a bool, and the refusal comes back through an out-pointer. A caller such as a menu or toolbar cannot ask where a move would go without taking it, so it cannot enable or label its controls beforehand. I want to be able to query a history move's destination on its own, and to take the move with the refusal handed back directly.

Right now the private stepToEntry takes an entry pointer and a step kind. Each public method works out its own target. stepBack passes history_.Previous() with Back, and stepForward passes Next() with Forward. goHome does its own check first: it returns false when there is no view, or when the current view has the same texts as Home. Otherwise it passes Home with New. That target logic is scattered across the three bodies, and nothing outside can reach it. I'll gather it into a single enum of moves plus a const function that returns each move's target, or null when there is none. Next to that sits a method that performs a move and returns the optional refusal. The goHome condition moves into that target switch unchanged.

The old boolean methods stay as thin wrappers so existing callers keep working. They still report false both for "nothing to go to" and for "refused". The kind lookup indexes by the enum value, so Back, Forward, Home must stay in that order to match Back, Forward, New. The target is a pointer into the history that the step itself rewrites. That looks fine, though, because Whole() is evaluated as the step's argument before the step runs. Tests should cover three things. First, the target is null at both ends of the history and for Home when already home. Second, move returns empty in that case without drawing. Third, a Home step is recorded as a new step rather than a back or forward one.